The library's helpers (rgb, grey, Rnd, the OutputDevice and Control types, unit_names, NumberedComponentName, the report-defaults and class-registration functions) sit in a namespace called `report_bands`. That name describes one subsystem, not the library as a whole, and it is long and awkward at every call site. The library code and its tests should use `report` as the namespace instead. Callers will then write `report::rgb`, `report::OutputDevice` and so on. No behaviour should change.

In this file, `Rnd` is pulled in from `report_bands` by a using-declaration. `NumberedComponentName` is defined inside a `report_bands` block. The constructor of `TCustomBandReport`, `CreateStandardBand`, `BeginRun` and the `Units` enum in `TBandReport::StaticClass` all qualify helpers with `report_bands::`. The namespace name is the only thing I want to change. So I will rename the namespace and update every qualified call and signature to the new name, leaving everything else alone. A compatibility alias (`namespace report_bands = report;`) would keep old spellings compiling, but it would also keep the old name alive. Since the header, the band sources and the tests are all being updated together, I will not add an alias.

Every declaration and every qualified use has to move in the same step. If any one is missed, the build fails. The definition of `NumberedComponentName` must sit in the same namespace as its declaration in the header, or calls to `report::NumberedComponentName` will have no definition and fail at link time. `BeginRun`'s out-of-line definition must name the same `OutputDevice` type as its declaration, or it will not match it. The band implementation has the same issue with `SetParent(Control*)` and `BandSizeUnit`. Other places that probably need a look are where `rgb`, `grey`, `Rnd`, `unit_names`, `screen_pixels_per_inch`, `InitReportDefaults`, `FinalizeReportDefaults` and `register_report_classes` are declared. A project-wide search for `report_bands` should come back empty when I am done. I also need to check that the shorter name `report` does not clash with an existing identifier. For example, a local variable named `report` in a test sits alongside `report::rgb`, so that case needs checking.

No runtime behaviour changes. Success is that everything compiles and links, and the existing tests still pass once they use the new spelling. That includes the streaming round-trip, the locale-driven measurement test, and the frame and panel colour tests.